When the share holding a session lock goes away, refreshing the lock reports "still held", exactly as it does when the note was read and rewritten. A caller cannot tell a confirmed lock from one it could not check. While the share is away, another copy may break the aged lock, so stores keep writing when they should wait. Refresh should report which of four cases happened: confirmed and rewritten, unreachable, taken over by another copy, or not held at all. Then stores can stay read-only (saying the share does not answer) until a later refresh confirms the lock again.

Today `refresh()` returns a bool. It is true both when `ownership()` says Ours and the note is rewritten, and when it says Unknown and nothing is written. It is false when the lock is not held or was taken over. To tell those last two apart, callers must also ask `takenOver()`, a flag that `take()` has to reset. The unreachable case is the real gap. Nothing is written, so the note keeps aging, and another copy may judge it stale and break it. A store that goes on writing in that window risks clashing with the new holder. The bool cannot carry this, so the store-lock layer has no way to go read-only and recover later.

I'll have `refresh()` return an enum `SessionLock::Refresh` with the values Kept, Unreached, TakenOver and NotHeld, and drop `takenOver()` and `m_takenOver`. This is better than adding a second query such as "was the last refresh unreached". One return value cannot go stale between calls, and it needs no reset in `take()`. The Unknown branch falls out of the switch to a single warning and returns Unreached. In the Ours branch I'll note the remaining race: a copy that breaks the lock right after our look finds its note replaced and gives up at its own next refresh.

Every caller has to follow. The test helper process answers "taken over" only for TakenOver and "held" otherwise. The store-lock code probably maps Unreached to a read-only reason mentioning "does not answer" and clears it on the next Kept, without emitting `lockLost`; that still needs a look. The tests should pin these cases down. A broken lock gives TakenOver, then NotHeld on the next call. A share that is away gives Unreached and writes nothing, and after it returns, Kept rewrites the note. At the Startup level, stores refuse writes while their locks are unreachable, write again after a successful refresh, and never report a lost lock.